The twips view helpers can make push buttons, line edits and captions, but they cannot make check boxes. Forms that need a check box positioned in twips have to build and place it by hand. That duplicates what the helpers already do for other views and makes layouts inconsistent. Check boxes should be created the same way as the other views.

Right now the namespace gives me button(), field() and caption(). Each one builds a widget, sets its text, and places it with sys::TwipsGeometry::set from a QRectF in twips. A check box does not fit button(). That helper returns a QAbstractButton, and its checkable flag only makes a toggling push button, not a real QCheckBox with its indicator. So I'll add a sibling helper that constructs a QCheckBox with the caption, sets the object name and applies the same twips geometry. It returns the concrete QCheckBox so callers keep the type-specific API. The header gets a forward declaration and the prototype, and the source includes QCheckBox.

It is probably worth checking whether button() does anything beyond geometry that check boxes would want too, such as the accessible setup mentioned in the header comment. I would rather not copy that behaviour blindly. A test should create a check box from a known rectangle and confirm three things: the object name, the text, and that it is parented and sized as twipsToPixels of the given rectangle, the same as the existing helpers.